Drop-down lists in line windows run their statement again every time the clerk comes to a list, even when the table behind it has not changed. Record windows already keep those values while the table is unchanged. Two other behaviours exist only in record windows: a box that is left empty gets a default text, and leaving a box fills another box from a catalogue row. The form-box code should provide all three, so that every window built on form boxes gets the same cached lists and the same on-leaving behaviour without copying the code.

Today the boxes only know how to fill a List box through a callback that each window hands to the FormBoxes constructor. RecordWindow's callback is its own listValues. It finds the table after "From" with a regular expression and asks the look-up query's connection for that table's generation. It returns the kept values when the generation is unchanged, and otherwise runs the statement on m_lookup and stores the result. LineWindow's callback closes m_lookup, sets the SQL, opens it, reads the values and closes again every time, with no caching. RecordWindow also installs itself as an event filter on the focus targets of its whenLeftEmpty columns and its BoxLookup sources. On a FocusOut that is not for the active window or a popup, it fills an empty box or runs lookUp, which selects from the catalogue table and substitutes %column% names in the pattern.

The cause is that this logic sits in one window and not in the boxes. Both windows already hold a look-up query, so the simplest shared contract is to give FormBoxes that Query* and not a function. With the query, FormBoxes can reach the connection for the generation check, run the list statements, and run the look-ups. I considered keeping the callback type and pulling the cache into a shared helper. That would still leave the focus handling duplicated, and each window would still have to install filters and route FocusOut itself. The focus targets, text() and setText() all belong to FormBoxes already, so the filter belongs there too.

The plan is this. Move BoxLookup from the record window header into the FormBoxes header. Move the caching listValues into FormBoxes, keyed by statement and storing the generation with the values. Give FormBoxes a way to receive the whenLeftEmpty texts and the look-ups, install the filter on the right focus targets, and handle FocusOut there. Its filter never consumes events. The look-up keeps the same select on the match column, with the box text quoted through Sql::text. It probably stays wrapped in the same error guard. RecordWindow then passes m_lookup to the constructor and hands over its description's whenLeftEmpty and lookups after the keys are built. It also drops its own lookUp, listValues, the FocusOut branch and the now-unused includes. Its eventFilter keeps only the grid key handling. LineWindow passes m_lookup and loses its listValues.

There are several edge cases. A statement without a "From table" part never counts as kept, as before, so it runs every time. The query parameter defaults to nullptr, and List boxes only get a source when it is set. Look-ups and whenLeftEmpty would dereference the query or focus targets, so I need to keep those calls to windows that pass one. LineWindow closed the query before setting SQL, while the new code sets SQL directly. I need to confirm that setSql on an open query behaves, or that the query is always closed between uses. When the look-up finds no row, every %name% becomes empty, which leaves only the separators. The order inside the filter stays the same: the empty-box default first, then look-ups. A look-up that starts from a defaulted box therefore sees the default.

Other callers of the FormBoxes constructor that passed a callback, if any, need a look. The ListSource type and the functional include go away.

Tests should pin several things down. A List box's statement runs once while its table's generation is unchanged and again after the table changes. A statement without From is not cached. Leaving a box for another control fills an empty default and runs the look-up. A FocusOut with PopupFocusReason or ActiveWindowFocusReason does neither. A look-up with no matching row leaves only the pattern's separators. A line window now gets cached lists.